When I trace traffic on the printer link, I can't tell which operation each exchange belongs to. I want each traced exchange labelled with the name of the operation that produced it, so a capture can be matched to what the user did. I also want an easy way to turn tracing on from the main window.

CommandDispatcher::dispatchNumber looks up the handler for an operation number. It sets up optional progress display with a scope guard that hides it afterwards. Then it calls the handler with an OperationContext built from m_links, kind and extra. Nothing tells the link layer which operation is running, so any trace of the bytes has no context. The dispatcher is the one place every numbered operation passes through, so I'll tag it there, not in each handler. Just before the try block I'll create a scoped LinkLayer::OperationName on m_links, given OperationCodeName(op). It lasts until dispatchNumber returns, covering the handler call and its catch handlers. Exceptions such as UnsendableValue are caught while it is still alive, and the label is cleared when dispatchNumber returns or throws.

The main window gets a permanent status-bar TrafficTraceButton bound to m_links and m_prompts, so users can start a trace. OperationName and OperationCodeName need to exist in the protocol layer. I still need to check how unknown op codes are named and how nested dispatches should behave. A test should pin down that traced exchanges inside a handler carry its name and that the name is cleared after a throw.